Every draw-backed CLI command starts with the same four lines. Each checks the argument count, returns a wrong-command-line exit if it is off, checks that the draw is ready and returns failure if not. The copies can drift apart. I want one shared way of doing this so that all commands act the same, with exit codes unchanged.

In timingRead and timingWipe, and in many other command handlers, the code builds a cli::DrawCli and calls ctx.expectArgs(n), returning cli::WrongCommandLine if that fails. It then calls draw.ready(), returning cli::Failed if that fails. The order matters: the argument count is checked first, so a bad command line never triggers the readiness work. I'll fold this into a DrawCli::open(ctx, words) method that keeps that order and returns Success, WrongCommandLine or Failed. Each caller then writes "if (const int failed = draw.open(ctx, n)) return failed;". That works only if Success is zero, so I should confirm that before relying on it. A free helper would also work, but DrawCli already owns ready() and eventArgument(ctx, words), so a method fits.

Options such as --match must still be taken before construction and before the count check. Every call site in the other command files gets the same edit. Tests should check that a wrong argument count gives WrongCommandLine, that a draw that is not ready gives Failed, and that a valid call goes on to the command body.